Saving an application's settings writes the whole settings file again for every single key. A program that stores dozens of keys at exit therefore rewrites a large store many times over. Settings saved in one go should reach the file once. A write that fails should still report Path/File access error (75).

At present SaveSetting stores one key and the store is written straight away. A caller like MDIForm1::WriteSettings writes recent files, options, several fonts and fourteen colours one after another, so the file is rewritten for each key. I want the file read once and kept open, and read again only if another program has changed it since. I also want a scoped SettingsBatch for an application. While it lives, writes stay in memory, and Commit puts them in the file once, raising 75 when that fails.

I prefer an explicit Commit over writing from the destructor. A destructor must not throw, and the failure has to reach the caller as error 75. The destructor should probably just end batching without a write, or at most try quietly, and copying is deleted. WriteSettings then opens a batch and commits at the end. Tests should check that the keys land after Commit and that an unwritable store raises 75 there.